The file benchmark always runs its full seven alternating rounds. That is right for a real measurement. It is far too slow when all someone wants is to check that the tool still builds, runs and prints its report, for example after a change elsewhere or in an automated check. I want an optional second command-line argument, after the folder, that sets how many rounds to run. With no such argument it stays at seven, so real measurements behave as they do today. The usage note at the top of the file should say how to pass it.

Right now the round count is a constant, kRounds, set to 7. It is used in three places. The main loop runs the plugin, plain POSIX and bridge-alone contenders once per round. The summary line printf reports the count. The per-clock loop divides each round's plugin time by the POSIX time beside it to build the ratios. main already reads argv[1] as the folder, with "/tmp" as the fallback. A second positional argument is the natural slot for the round count, so the usage becomes file_bench [FOLDER [ROUNDS]], and the header comment should say exactly that.

I'll replace the constant with a local `rounds` in main, read next to the folder pattern. The rule is: if argc > 2, parse argv[2] with std::atoi and clamp it with std::max(1, …); otherwise use 7. The clamp matters because atoi returns 0 for garbage, and a negative number is possible too. Zero rounds would leave the time vectors empty, and the median and spread code probably assumes at least one value, so the run would likely end in nonsense or a crash instead of a usable report. One round is the smallest sensible check. Parsing with atoi means there are no error messages, and I accept that for a developer tool. std::atoi needs <cstdlib>, and I'll include it explicitly rather than rely on it arriving through another header. std::max comes from <algorithm>. That header may not be included directly here, so it is worth a look, and I should include it if it isn't.

Every use of kRounds has to switch to `rounds`: the loop bound, the printf argument, and the ratio loop. The ratio loop indexes actions and posix by round. Both vectors are filled once per round in the same loop, so their sizes match `rounds` and the indexing stays in bounds. The SQLite benchmark takes the same change, with a default of fifteen and ROUNDS as its first argument because it has no folder argument. Keeping the comment wording parallel across the two tools makes them read alike.

A quick check should pin down a few things. Passing 1 should finish and print "1 alternating rounds" with valid medians and ratios. Passing 0 or a non-number should still run one round. Passing no second argument should keep seven rounds, so existing measurement habits don't change. Checking the 2× spread target makes little sense with a single round, but the report still prints, and that is all a smoke run needs.